The update benchmark reports only times and peak memory. It cannot show how many flash erases, programs, reads and bad-block marks an update makes on each partition, or how many bytes of the image it reads, so there is nothing to compare against the least the update needs. The simulated device should count these accesses per device when a run asks for it, and every process of the run should add its counts to a shared record. The emulated erase should also stop slowing long multi-block erases, with results that stay the same.

The emulated `MtdDevice` already does every flash access through a few entry points: `erase`, `mark_bad`, `emu_read` and `emu_write`. `Emulation::load` already looks in `sim_dir` for marker files. A `flash.log` file turns on `log_ops`, and a `powercut` file sets up a cut. So the natural switch for counting is one more marker file there, an `opcount` file. A run opts in by creating it. Each process that opens a device then keeps counts in memory and appends them to that file when it exits.

An update spans several processes (the update itself and the erase utility), so the counts have to be written per process and summed by the reader. Appending one line per device at exit suits that. I'll keep a process-wide map from the shown device path to a counts struct. The first time `opcount` is found I register an `atexit` hook, and each `Emulation` holds a pointer to its device's entry, or null when counting is off. Each line gives erases and erased bytes, programs and programmed bytes, reads and read bytes, and marks. The benchmark splits lines on whitespace, so this assumes device paths have no spaces, which is probably true. The bytes read from the update image come from `g_read_tally`, which `read_full` now keeps. I add an "image reads" line only when a tally was set up or something was read, so a process that never opened an image adds nothing.

Each counter is bumped only once its operation has finished. A torn erase or write calls `power_fails`, which never returns, so an interrupted operation is never counted. A failing erase returns `EIO` before the count, so it is not counted either. The catch is that a killed process never runs `atexit`, so a run with a power cut loses that process's counts. That is acceptable because the benchmark does not cut power. Reads are counted after the copy loop, before the bit flips are applied. An erase adds the requested `length`, not the bytes actually set.

The erase loop is where the operation counts meet time. Today it checks each block for bad or failing status and then fills that block's cells on their own through `emu_cells`. A window that spans several blocks is therefore fetched once per block. Each fetch may have to read in a window that the erase will cover entirely anyway. I'll first scan the blocks for the first bad (on NAND) or failing one. If there is one, I erase the run from `start` up to it and return `EIO`. Otherwise I erase `start` to `end` in one run. This keeps the old result exactly: the blocks before the failing one are erased and the rest are not. A torn erase still stops at half the length. The change only lets `emu_cells` hand out larger pieces, so a window fully covered can be set without being read first.

I considered counting inside `emu_cells` or `FlashCache`, but those see windows, not the operations the update asked for. The benchmark wants to compare operations against the least it needs, so the counts belong at the device's public entry points.

A test should check several things. An erase across a failing block leaves the earlier blocks at 0xFF and the later ones untouched, and returns `EIO`. A whole-range erase still reads back all 0xFF. With `opcount` present, a process that erases, programs, reads and marks appends one line per device with those totals. Without `opcount`, nothing is written. The benchmark's `read_counts` should sum lines from two processes correctly.